Asking for only the Finder information of an item still reads that item's catalog record, which is slow when listing a large folder. The Finder information is already held on each item, so such requests should be answered from it directly. The record should be read only when dates or fork sizes are asked for.

Right now FillInfo returns early only when `parts` is zero. Otherwise it always calls `image.hfs->Detail(*item, parts)` and copies `finderInfo` and `extFinderInfo` out of the returned Details. So a caller that wants nothing but the Finder flags still pays for a record lookup for every item. The item already carries `finderInfo` and `extFinderInfo`, so I'll copy both 16-byte blocks straight from `item` when `kFinderPart` is set. I'll return before calling Detail unless `kDatesPart` or `kForksPart` is requested. When Detail is still needed, I'll pass it `parts` with `kFinderPart` masked out, so it doesn't fetch what has already been filled.

I'm not changing Detail itself, because other callers may want Finder info from it. Whether the item's copy is always filled the same way as the record's is probably true, but it still needs a look. The case of `parts` equal to zero still returns with only `lazy` and `source` cleared, as before. A test should check that a Finder-only request gives the same bytes as a full request and does not read the record. It should also check that dates and fork sizes are unchanged when requested together with Finder info.